Large databases can hold hundreds of thousands of signals, and each signal record carries more memory than it needs. Several small fields are stored as full integers, and a separate flag duplicates what the multiplexing mode already describes. I want the per-signal and per-element footprint reduced. Everything that reads these fields must keep producing exactly the same output as today. For the JSON export that means the same multiplexer strings, the same numeric number_kind, the same byte_order text, and "also_multiplexor" appearing only for signals written as m<n>M.

Today the JSON writer tests `m_nNumberKind == 0` to choose between an integer and a double. It maps `m_nByteOrder == 1` to "intel" and labels a signal "multiplexed" only when `m_nMuxMode == kMuxMultiplexed`. It reads a separate `m_bMuxAlsoMultiplexor` bool to decide whether to emit "also_multiplexor". Part of the memory cost per signal is this set of int and bool fields, and the extra flag can also contradict the mode, for example when it is set on a plain signal.

My plan is to type the number kind and byte order as small enums, with Integer as 0, Double as 2, Intel as 1 and Motorola as 0, so the printed digits stay the same. I will fold the extra flag into the mux mode as a fourth state for a signal that is both multiplexed and a multiplexor. I prefer this to keeping the bool, because the mode then describes the signal completely and the flag no longer occupies space. Because of that extra state, every place that asked "is it multiplexed" needs a predicate covering both multiplexed states. A plain equality check would silently drop m3M signals to "plain".

Here the writer needs casts to int wherever a number is printed (number_kind). It needs enum comparisons in the number writer and for byte order, `IsMultiplexed` for the "multiplexed" label, and the new combined mode for "also_multiplexor". The diff text builder and the DBC line writer need the same treatment. The reader that sets these fields still needs a look to confirm that it produces the combined mode. A test should export a plain signal, an M signal, an m3 and an m3M signal. It should check that m3M still reads "multiplexed" with value 3 and carries also_multiplexor true, that the others lack that key, and that number_kind and byte_order are unchanged.